The reader recognises a source by its content alone. So a file named as MP3 with junk before its first frame can be taken for another kind, such as AMR, and read wrongly. Separately, frames that fail to decode are dropped without a word, so a damaged or cut file plays short and nobody is told. Callers need a way to say which kind a source is named as. They also need a way to learn how much audio was lost to decode failures.

The reader interface has OpenStream, which takes only a stream. Behind it, the FFmpeg-based reader lets the probe pick the demuxer with nothing to guide it. Junk ahead of an MP3 stream can probe as AMR frames. The interface already has optional methods such as GetSampleCount, which default to E_NOTIMPL. I follow that pattern and add two optional virtuals.

The first is SetExpectedFormat, called before OpenStream with a name like "mp3". It is only a hint. Content that is plainly another kind the program reads still wins: the implementation keeps an ASF or WAV probe with a strong score and otherwise falls back to the expected demuxer. I do not force the demuxer from the file name, because a WMA or WAV file under the wrong name should still open. If the probe finds nothing, the source is still refused.

The second is GetDecodeLoss. It reports the per-channel samples, at the output's rate, from packets read so far that failed to decode. The input layer turns that into a warning above a small tolerance.

Runtimes that only recognise content, or do not count losses, return E_NOTIMPL, and callers must treat that as "no information". The implementation rejects names FFmpeg does not know with E_INVALIDARG.

Tests should pin down three things: an MP3 with leading junk opens as MP3 when the hint is set, a WMA under an mp3 name still opens as ASF, and a file with a damaged region reports a nonzero loss.